In a combi type line, a weight that is not a clean number (say "abc", "0.25x" or "0,5") is read as far as it is numeric and used without any message. The measure then changes silently. The user should get a warning that names the weight, the whole line and the value actually used.

Right now parseCombiType reads each weight with text::parseDoubleLenient. That parser keeps the numeric prefix and drops everything after it, so "abc" becomes 0 and "0.25x" becomes 0.25. The term is accepted either way. The test for "combi:m rawEd abc const 0.25x" expects weights 0.0 and 0.25 and an empty message, so the garbage currently passes. I don't want to reject the line, because that would break type files that load today. The lenient value should stay, with a warning next to it. I'll check each weight with text::isDecimalNumber, and when the check fails I'll print the weight, the full line and the value taken, formatted with text::formatGeneral.

The warning has to quote the full line, but parseCombiType only gets the token and the fields. So it needs a new line parameter, and parseTypeLine has to pass it through. I also need the text_format header. The test should fix the exact text of both warnings: each one ends in a newline, and the taken values are printed as "0" and "0.25". It should also check that the parsed weights stay 0.0 and 0.25.